The background forwarding of queued records only catches store errors. Any other exception raised while forwarding, from the server or the store, escapes the background thread and can end the program. Every failure should instead come back as an unforwarded report.

Right now ForwardOnce opens a RecordStore and calls ForwardQueued. It catches only ERecordStore, which it turns into a ForwardReport whose failure is an ERecordServer of kind Unconfigured, with the message "records not forwarded: " followed by the error text. Anything else that goes up, such as a std::exception from JSON handling, an allocation failure or an error the forwarding code lets through, leaves the thread's top frame. An uncaught exception on a thread probably terminates the process. The comment I want there is that nothing a server or a store holds may end the window.

I'll add a second handler for std::exception that reports the same way. I'll put the report building in a small helper in an anonymous namespace so both handlers share it and neither duplicates the message. I keep the ERecordStore handler before the general one so its order stays clear. A test should make the forwarding throw a plain std::exception and check that ForwardOnce returns a report with an Unconfigured failure whose text starts with "records not forwarded: ".